When a score is exported to MIDI or MusicXML, the export dialog asks only which samples are drums. It gives no way to choose how the module's effects are written. Today every score export uses the plain reading form, meant for a player. Someone studying a module may want the effects kept as marks in the file instead. The export dialog should let the user pick between a reading export and a study export, and the written file should follow that choice. Esc should still write nothing, and a render should still ask nothing.

The drum dialog builds one Pitched/Drums selector for each sample the score plays. On OK it writes the marks that differ from the rule. The export then calls score_to_midi or score_to_musicxml with the song, the brightness and those marks. The converters probably already take an EffectMode that defaults to reading, since the test can compare against a call that leaves it out. The only thing missing is a way for the user to reach that choice. The dialog has no place for it, and export_drums_dialog hands back nothing but marks.

I'll put an "Effects:" selector with the choices Reading and Study beside the help line, and give drum_marks_dialog and export_drums_dialog an EffectMode& argument. On OK the dialog sets effects from the selector. On Cancel it leaves effects alone, the same way it treats marks. I could have opened a second dialog for effects, but that means one more keypress on every export for a setting that is usually left as it is. One dialog with one OK keeps things simpler.

Existing callers of the two functions still compile, because I keep inline overloads that pass a local set to reading. The export command itself still needs a look so that it passes the chosen mode to both converters and does not use the overload. There is one edge case. When no sample is played, the dialog returns true at once without asking. In that case effects stays at whatever the caller passed in, so the caller should start it at reading.

For the test, I extend AScoreExportAsksWhichSamplesAreDrums. Each case gets an effects field that defaults to reading, and the comparison passes c.effects to score_to_midi and score_to_musicxml. A new "study.musicxml" case picks the effects selector, clicked at EFFECTS_SELECTOR_X and EFFECTS_Y, moving it from 0 to 1, and confirms with Enter. The file must then equal the study export with no drum marks.

The current test score may well have no effects, and then reading and study would give the same output and the case would prove nothing. So the test first records a track on channel 4 and inserts a quarter note there carrying effect 0x0047, an arpeggio. It then asserts separately that the study MusicXML differs from the default, mirroring the existing "the flip shows" check. The cancel case should go on writing nothing, and the render case should still ignore Esc.